Labels drawn onto an RGB32 picture at a whole-pixel offset go through a separate hand-written pixel-blending path instead of the painter. That path ignores painter state such as the clip region, opacity and composition mode. It also has to copy the painter's rounding exactly, so it can drift from what the painter would draw. The same labels can therefore look different depending on the target and transform. The wanted outcome is that labels are always drawn through the painter, so they honour its full state and look identical on every device and transform.

Today `draw` first asks `directPixels(painter)` for the target and reads the device transform. If a target comes back and the transform is at most a translation with whole-number `dx` and `dy`, it casts the device to a `QImage` and calls the private `blend`. Otherwise it loops over the labels and paints each inked rectangle through the painter. `blend` clips each label's ink rectangle to the picture bounds and walks the scanlines itself. It copies fully opaque source pixels, skips fully transparent ones, and composites the rest with a `byteMul` premultiplied source-over.

The trouble is that `blend` looks only at the transform. It never consults the painter's clip, opacity, composition mode or any other state, so under a clip or at reduced opacity the fast path writes pixels the painter would not. It also reproduces the painter's arithmetic by hand. Any mismatch in rounding, or any later change in how the painter composites, quietly makes the integer-offset case differ from the general case. The comment says it exists because the painter's per-image cost is large. I could widen the guard to bail out whenever a clip or non-default opacity is set. That still leaves two compositing implementations to keep in step, and the guard would have to grow with every new piece of painter state. I would rather accept the painter's cost and keep one path.

So `draw` becomes just the existing per-label loop. `blend` goes entirely, and `corner` stays because the loop still uses it. `directPixels` may now have no callers, which needs a look. If it is used nowhere else, it and any includes it alone needed should go too. Any callers that relied on the speed of the fast path probably need checking for frame-time regressions.

A test should draw labels onto an RGB32 `QImage` under a clip rectangle and under reduced opacity, at an integer translation. It should check that nothing lands outside the clip and that the opacity is applied. It should also check that drawing at an integer offset gives the same pixels as drawing the same labels onto another device type.